The options dialog's SMTP security choice needs a clear rule for the value it saves. Leaving the entry the dialog opened with untouched should keep the file's text exactly: its letter case, or a value no entry stands for. Picking another entry should store that entry's key, and "none" for the no-security entry. Otherwise simply opening and closing the dialog can rewrite a setting the user never changed.

The ServerSecurity helpers already map between stored text and combo entries. IndexOf reads a stored value. KeyOf gives each entry's key: "tls" for 0, "starttls" for 1 and an empty string for the none entry at index 2, since the file does not write a key for none. UsualPort and ProposedPort handle ports. Nothing yet decides what the options dialog writes back into smtp_security.

A plain KeyOf(index) would turn "TLS" into "tls" and an unknown "SSL" into something else, and it would give none an empty string. So I add OptionValue(index, shown). It returns the shown text unchanged when the index is out of range or equals IndexOf(shown). Otherwise it returns the key, or "none" when the key is empty. Tests should cover several cases: the opening entry with odd case or an unknown value, an empty stored value on the none entry, index -1, and switching to each entry. The dialog code probably still needs to call it when storing.